In the result list's Small Icons mode, the column width depends on whatever the first row happened to need, so long names get cut off or the columns come out odd. Separately, Shift+F10, the usual keyboard shortcut for a context menu on Linux desktops, does nothing in the list; only the Menu key opens the popup. Both should behave as users expect.

In `setViewMode` the Small Icons branch clears the grid with `setGridSize(QSize())`. Probably the view uses one shared item size so that a very large number of rows is not measured one by one, which means the first row's text decides the width of every column. I'd rather not measure all items. Instead I set a fixed grid from the font metrics. The width is the icon, a small margin, and `averageCharWidth()` times 32, which fits most names. The height is the larger of `SmallIcon` and the font height, plus a little padding. Names longer than that still get cut off, but the layout no longer depends on row order.

For the popup key, the `KeyPress` case in `eventFilter` only sets `m_keyActivation` today. Qt turns the Menu key into a `QContextMenuEvent` but does nothing with Shift+F10. I handle it there. When the key is F10 and the modifiers are exactly Shift, I build a keyboard-reason `QContextMenuEvent` and pass it back through `eventFilter`, so it takes the same path as the Menu key. This avoids duplicating the popup logic. The exact modifier comparison leaves plain F10 to the menu bar and ignores Ctrl+Shift+F10. The synthetic event carries `QPoint()`, so I need to check that the keyboard-reason path places the menu at the current item rather than at the given position. The test should send Shift+F10 and expect one more popup, then send plain F10 and expect the count to stay the same.